Settings are currently held in a bare struct that several parties change on their own. The document loader takes a copy of the settings-file path and writes to the file itself, and it tells the window about screen-mode changes through its own host callback. Settings should have one owner that writes changes to the file and tells whoever is listening which settings changed. That way the window, the loader and the tests stay in step and nobody has to pass the file path around.

Right now the picture viewer test builds a plain Settings, sets isAutoDetectScreenMode and screenMode directly, and gives the DocumentLoader that struct plus the path of Quillet.ini. The loader mutates the struct in place. For the last-open directory and filter index it calls saveSettings with the path, and the window keeps its own storePath_ and reads everything through a temporary SettingsStore in FormCreate. Screen-mode feedback goes through LoaderHost::indicateScreenMode. That means every host, this test's PictureHost included, must implement it even when it doesn't care. I'm moving ownership into a SettingsOwner built from the ini path. It exposes values(), set() for a single field, update() for a batch with the changed names, and a changed signal carrying those names. The loader then takes the owner, reads through values() and writes through update(). It no longer needs a path argument. I think the loader can keep a const reference to the values instead of copying them, since the owner stays alive as long as the loader.

Because of this, PictureHost drops its indicateScreenMode override, and the viewer helper constructs the owner on the scratch ini path and uses set(). Making indicateScreenMode something the window gets from the changed signal is cleaner than keeping a second notification path in the loader. The DocumentLoaderTest should check that a screen-mode change the loader makes reaches a listener connected to changed, and that remembered directory and filter still get persisted. The rendered picture in auto-detect mode versus fixed mode should come out the same as before.